Every panel event handler (settings, drawing settings, tool, 3D settings, parameter control) starts with the same boilerplate. It checks for the close event, hides its panel and returns, and otherwise parses the key/value payload into a map. This duplication is easy to get subtly wrong in a new handler. I want that shared step done in one place so that each handler only deals with the parsed values.

Today each `Sorvane::On...PanelEvent` handler tests `IsClosePanelEvent(eventData)`. On a close it calls `SetPanelShown` with its own panel pointer and returns. Otherwise it declares a `KeyValueMap` and fills it with `ParseKeyValueData`. The five copies differ only in the panel passed. That is why every handler file includes `panels/KeyValueData.h`. I'll add a helper in the panel-events module that takes the event data and the panel. It hides the panel and yields `std::nullopt` on close, and otherwise returns the parsed map. Each handler then binds a const reference to the map and returns early when there is none. Returning an optional keeps the "closed" outcome explicit. An empty map would not do, because it could be confused with a real event that has no fields. A bool plus out-parameter would keep the mutable map that handlers don't need.

Once the handlers stop calling `ParseKeyValueData` directly, their `KeyValueData.h` includes can go. `PanelEvents.h` probably has to expose `KeyValueMap` and `<optional>` itself, which still needs a look. One ordering detail matters. In the parameter-control handler, `ClearExprErrors()` currently runs only after the close check. I keep it after the helper call so a close still doesn't clear errors. A test should pin down that the close event hides the given panel and produces no map. It should also check that a normal payload parses the same as before.